A scene script can start a child process that keeps the script's stdout and stderr open. If that child starts a session of its own, it is not in the script's process group, so ending the group does not end it. The run then waits on the pipes for 30 seconds, or for ever if the child keeps printing. A kill sent while a finished run is still handing on output should also end the run promptly without changing the script's exit code. Lines a leftover child prints shortly after the script ends should still reach the client. Exports have the same problem.

Today each run has two reader tasks, `forward_stdout_lines` and `forward_stderr_lines`. Each forwards lines as `RunOutput` or `RunError` until the end of the stream, a read error, or a failed send. After the script exits, the run probably waits on these readers before it sends the summary and `done`. The end of the stream only comes when every holder of the pipe's write end has closed it. A child that inherited the pipes and left the group with `start_new_session=True` survives the end of the group. So the readers see no end, and the run is held for as long as that child lives. A `sleep 30` child holds it 30 seconds. A child echoing in a loop holds it for ever, because its pipe is never even idle.

The reader needs a way to be told to stop that does not depend on the pipe closing. I plan to create one stop object, a `PipeStop`, on the run's executor and hand it to both readers. `LineReader` takes it so a pending read can end on request, and the run triggers it once a short grace after exit has passed, or at once when a `KillSignal` comes in while draining. The code suggests some alternatives, and none of them works. Relying on ending the group is exactly what fails here. A quiet timeout on the pipe would never fire for the endlessly printing child. Cancelling the reader tasks from outside could leave a reader midway through a send. A stop the reader checks in `next_line` ends it cleanly. The new `race.hpp` include is for racing the drain against the deadline and the kill.

Several edge cases matter. A line printed 0.3 s after the script ends, by a child inside or outside the group, has to arrive, so the grace must be comfortably longer than that. The 10 s bound in the test leaves room for a grace of a second or two. A kill during draining must not turn a clean exit into a killed one. The exit code stands, the summary still comes from the animation, and `done:0` follows. Lines still sitting in the readers when the stop comes are dropped, which is acceptable. The drain logs "python3 process exited, draining", and a kill at that point logs "kill signal received while draining", so a test can wait for the first and check the second.

The export path, `run_python_to_json`, runs scripts the same way and needs the same bound. I will cover it with a test that runs a script outside any server and leaves a session-leading `sleep 30` child. The test writes the child's pid beside the output file so it can be killed afterwards. It expects the export to succeed in under 10 s with the JSON written.

For the run tests, each of four scripts prints its child's pid. The test kills those pids afterwards and checks several things: the run took under 10 s, exactly one pid was printed, a `RunSummary` precedes `done:0`, and "late" appears once only in the cases that print it. The kill test prints 120 lines of 1000 bytes. That is more than the channel holds, but less than the channel, the reader and the pipe hold together, so the script can exit while its readers are blocked on the full channel. The test waits for the draining log line and sends the kill. It then expects fewer than 120 output lines, a summary, `done:0`, and the kill-while-draining log line.